The device list's row texts (port, state, instrument, device, name/role) are built in two places: one in the start-up and data-folder module, where they don't belong, and one inside the window code. They should come from a single GUI-free place, so they match and can be unit-tested.

This header is about module initialisation and choosing the data folder, yet it also declares DeviceListRow, which returns an array of five strings: COM port, "Unknown", instrument, device type and name/role. The window's AddDeviceRow does not use it and sets the same texts itself. SetRowTexts relies on private helpers, StateText and DeviceText. StateText gives "Unknown" for an unconfigured device, and "Segment", "Direct" or "Ready" by control mode otherwise. For a mixer controller, DeviceText appends ":" and the gas short name, looking the gas up with GetGas_ID when the fluid ID is -1 and with TryGetGas_ID otherwise. This logic is duplicated and can only be reached through Qt.

I'll move both row builders, one for a new row and one for a shown device's state, into the engine's device-setup code. The window will then only copy the texts into the columns by index. That mapping assumes colPort through colNameRole are contiguous and match the array positions, which I still need to check. This header then loses DeviceListRow, its array include and the TDeviceInfo forward declaration, and its source loses the definition. Any other caller or include still needs a look. Tests should cover the unconfigured "Unknown" state, each control mode, the mixer suffix including fluid ID -1, and that a plain device shows just its type name.